When a simulation option is given a value of the wrong type, such as an integer for "SparseAlgebra", the task should still end cleanly. It should report the underlying error text and print the usual "finished with an *error*" closing line. It should not abort or finish silently.

The Simulate tests already check how a task ends when a stop is requested and when a guess file is missing. In both cases the end report keeps its usual shape. Options are probably kept in a type-erased container and read back with a cast, so an option set with the wrong type throws std::bad_any_cast when the simulation reads it. That exception probably escapes the normal error path. I need to check where the run wraps its work. The fix is to catch it there and turn it into the same error-line handling that other failures use, instead of adding type checks to each option read one by one.

The test should set "SparseAlgebra" to an int on the "Square" sheet and expect run() to return true. It should then check that afterReport() contains both "bad_any_cast" and the exact line "Simulation of 'Square' finished with an *error* in <t> seconds!\n". That line includes the normalized time placeholder, which pins down that the message is surfaced and the task is closed in the standard way.